Several places turn the diskette label into text by themselves: the view title, the CLI info command and the scan window and scan reports. Each one reaches into the label bytes and the text conversion directly. The label should come as display text from one place that knows how it is stored, so every screen shows it the same way.

Right now ShowTitle in COrvalisView builds the window title from DisplayText(m_doc.Volume().Ids().label). That is the only reason this file includes fs/name_text.h. The CLI info command, the scan window and the scan text and JSON reports do the same thing against the volume's IDs or a ScannedImage's label. Each caller has to know that the ID record stores raw bytes that may not be UTF-8, which is what the comment in ShowTitle warns about. I want one owner for that knowledge.

I'll give the document a LabelText() accessor and add a free LabelText(const ScannedImage&) next to the scan code. The callers then drop their name_text includes. ShowTitle keeps kNoDiskTitle when no diskette is open. In the info command, label_as_stored still compares the display text with the stored label. A test should check that a label that is not UTF-8 shows identically in the title, the info output and the scan reports.